Several start-up and shutdown paths of the program work only partly, and nothing checks them end to end.

After the very first start, the settings store should end up writable by every user of the machine; later starts should leave its permissions alone. A data folder on a network volume should stop start-up before the main window shows, with a message that says why even when no language file is installed. A setup file given on the command line should be offered as the last setup in the start dialog. A missing skin picture should stop start-up with a message that names the picture.

Today `THarmonautProgram::Start` builds the main windows inside one try block that catches `std::exception` and reports "The main window could not be created" with the exception text as detail. A missing skin picture therefore produces a generic box, and the user learns nothing about which picture is absent. I want a dedicated catch for the picture-missing exception, placed ahead of the general one. It should show a caption built from the picture's name, leave the detail empty and return false with no main window. The test withdraws `Image_PlayQuestion` and then expects exactly one box whose caption equals the text formatted for that name. It also expects a null main window. The test clears the picture overrides right after `Start` returns, before any assertion, so that a failure cannot leak into later tests.

The command-line case has an ordering problem. `StartKernel` already opens the start dialog, and `OpenDocumentFiles` only runs afterwards, so the dialog was built before the user's last setup file changed and never offers it. Dropping files on the window already leads to the start dialog being rebuilt. I want the same rebuild here. I considered moving `OpenDocumentFiles` ahead of `StartKernel`, but the kernel and the current user are probably not ready at that point. Re-selecting exercise 0 after the files are opened is the smaller step. It only applies when files were given and the current exercise is 0. I reset `currentExercise` to -1 first so that `SelectExercise(0)` really rebuilds instead of treating the call as a no-op. The test passes one real setup file and one missing file. It expects `LastSetupFile` to be the real one, tutor mode off, and the `RadioButton_LoadExSetup` radio button visible and enabled.

The network-volume check sits in the kernel. The kernel tests already cover that it asks about `DataRoot` and shows text 5050 before any window step. At the program level I still need two things covered. First, the main window exists but stays hidden. Second, the last message box still explains the problem when no language file is loaded. This test folder has none, so I clear the language texts left over from earlier programs in the process. I then assert that text 5050 is empty while the caption still contains "network". That means the kernel needs an English fallback; whether one exists still needs a look.

The permission rule is probably enforced at shutdown, keyed on whether this run was the first start. The test for a normal start narrows the store `reg.ini` under `SettingsStoreFolder` to 0600, closes the main window, shuts down and expects 0666. It then narrows the store again and starts a second program under the same system user. It checks that `FirstStart()` is false and expects 0600 to survive. A small `ModeOf` helper reads the mode bits through `stat` and returns -1 if the file is missing.

The network test also covers the failure path. After a refused start the store must already exist. Shutdown must still run, and because this was a first start the store must come out as 0666. This matters because a failed start must not skip the teardown that opens the store to everyone.

The file needs `sys/stat.h` and `fstream`, plus headers for the setup-file saving, language texts, the picture registry, the radio-button class and the skin-picture message. The kernel-side pieces this relies on are a `LocalVolumeCheck` hook settable from `OnKernelCreated` and the first-start flag. Those live in the kernel and should be checked there.